Dates that go past the far ends of the date range are mishandled in two places. A file whose timestamp is later than a date can hold (some file systems keep dates into the 2400s) comes back as a date long in the past instead of the latest one. Adding a huge number of seconds to an early date can land somewhere in the middle of the range instead of at the far end. Out-of-range times should pin to the nearest end, whether they come from a file's metadata or from adding seconds. Both can come from untrusted files, so the results must stay sensible.

Several places read file timestamps by building `std::chrono::seconds(tv_sec) + std::chrono::nanoseconds(tv_nsec)` and casting that to `Date::duration`. Because `Date` counts nanoseconds, converting the seconds to nanoseconds overflows once `tv_sec` is large enough. The count then wraps to a negative value, so a far-future file looks ancient. I want one shared helper in the dates header, `dateFromTimestamp(seconds, nanoseconds)`, and the statx readers should call it instead of repeating the cast. It compares the seconds against `detail::kLastTick / 1'000'000'000 - 1` before multiplying. Anything beyond that pins to `±kLastTick`, and anything within it is exact: subtracting one leaves room for up to a full second of nanoseconds. I'll add a `static_assert` that `Date::period` is `std::nano`, so the hard-coded factor can't silently go wrong.

`addSeconds` has a quieter problem. It clamps the step through `ticksOf` before adding, so a step of 1e300 becomes at most `kLastTick`. Added to a date at `-kLastTick`, that gives roughly zero rather than the far end, and the overflow check never fires. Instead I'll convert the step to a double count of ticks and add it to the start as a double. Then I check that sum against both ends, pinning at or beyond either one. Writing the low-end test as `!(sum > ...)` also sends a NaN step to the past end instead of into an undefined cast. Doubles would lose the nanosecond fraction of ordinary dates, though. So when the step fits and the integer add doesn't overflow, I step in whole ticks. I only fall back to casting the double sum when that isn't possible.

The test should read its values from a file so the compiler can't fold them. It needs to pin `addSeconds` from either end by ±1e300 and check that `dateFromTimestamp` is correct at both extremes. It should also set a file's mtime past 2262 and expect the latest date back, skipping where the file system can't store such a time.